When the game window is moved while nothing in the game changes, a Linux screen reader still places characters and the input line where the window used to be. Screen-coordinate extents and hit tests go stale until the next change in the story or console. They should follow the window's real position on screen at the moment the screen reader asks, so that magnifiers and pointer reading stay on target.

Today AccessBridge::Show takes a WindowPosition callback, which main builds around glfwGetWindowPos. It calls that callback only when something else in the frame has changed, and stores the result in AccessWindow's x and y. The ATK side (Place, GetOffsetAtPoint) adds or subtracts those stored numbers. So if the player drags the window and the game is otherwise idle, the tree keeps reporting the old origin. I can't simply ask GLFW from the ATK thread, because GLFW belongs to the window loop. Instead I'll record the native X window once, through glfwGetX11Window in the constructor, in a new nativeWindow field on AccessWindow. The tree thread then opens its own Display once, lazily, and uses XTranslateCoordinates of (0,0) to the root window whenever screen coordinates are asked for. If no display can be opened or there is no window, it falls back to the last x and y it was told.

Because the bridge now keeps a pointer to the GLFWwindow, the constructor takes it and Show loses its position argument. glfwGetWindowPos moves into Show, still only on change. The stub bridge for the other platform and main's call sites follow, and the header swaps <functional> and <utility> for a forward declaration of GLFWwindow. The aggregate initializer in the console text test needs its trailing fields spelled out. Tests should pin down window coordinates being unaffected, and screen extents using the stored origin when nativeWindow is zero.